The command-file pipeline class has grown too large to follow. Today it sends the lines of a file to the register, and it also does three other jobs: it writes the verdict (result files, the activity-log line, the on-screen error and the dated copy of a failed file), it recovers after a crash from the recovery record, and it tracks and reports folder faults. All of this sits in one class, so every change to one concern means reading through the others. The behaviour should stay exactly as it is, but each concern should live in its own unit, so each can be understood and tested on its own.

The class today carries a lot of private state and helpers that are not about sending lines. On the verdict side it holds `m_resultBasePath`, `startResults`, `recordFailure`, `failKeepingACopy`, `copyToOutputFolder`, `finishFile`, `deleteOrPassOver`, `makeDurable`, `writeWithReserve` and `log()`. On the recovery side it holds `takeOverInputFolder`, `recoverFromRecord`, `persistLeftFiles`, `keepWithoutVerdict`, `lineAt`, `countLines`, `queryStatus` and `m_lastReceipt`. For faults it has `setFault`, `showFaults`, `reportFaults`, `m_reportedFaults`, `m_givenResultNotWritten` and `m_sendingGiven`. The actual line-sending core is small by comparison: `sendPolledFile`, `sendGivenFile`, `openCommandFile`, `sendLines`, `sendLine` and the busy scope.

I split this into three collaborators that the pipeline owns as members. `PipelineFaults` replaces `FolderFaults` plus the reporting state. `VerdictWriter` takes over everything that leaves a verdict. `CrashRecovery` takes over recovery from the record. The header then includes these three instead of ActivityLog.h and FolderFaults.h.

Member order matters, because members are constructed in declaration order. `m_faults` has to come before `m_scanner` and `m_record`, since the writer and recovery probably need references to the faults, the record and the scanner. `m_verdicts` comes before `m_recovery`, because recovery has to write verdicts for files it passes over or finishes. I keep `m_abortCheck`, `m_closeRequest` and the waits in the pipeline, since they drive the send loop. `verdictReserveBytes` also stays, because `sendPolledFile` decides from it whether there is room to start a file at all. The writer will probably also need the reserve, so its source needs a look; maybe it can take the value at construction or through a callback.

`LinesSent` and `FileOrigin` move out of the class, since both the pipeline and the writer need them. `sendLines` still returns `LinesSent`, so the type must be visible through one of the new headers. VerdictWriter.h is the natural home, because the writer consumes it in its finish step. `kMaxReceiptsPerFile` moves to `CrashRecovery`, since recovery uses it to bound how many receipts an interrupted file could have made. The public constant stays as an alias so callers and tests keep compiling. The public `recoverInterruptedFile` and `setDriverFault` keep their signatures and delegate to the new members.

The alternative of keeping these as free functions in the .cpp file would shorten the header, but not the state. The fault map, the result base and the last receipt would still live in the pipeline, and nothing could be tested apart from it. Owning objects with their own state is the cleaner cut.

One edge case is `m_sendingGiven` and `m_givenResultNotWritten`. These change how a failed result write is reported: for a given file it is not a fault of a working folder. That flag now has to live with the faults or the writer, and be set around `sendGivenFile`, otherwise given files would start raising folder faults. Another edge case is the reported-faults map on standard error, which must still report only changes, not repeat lines. The `m_lastReceipt` read before and after a file must still come from the same status query that recovery uses.

Tests should pin the behaviour down unchanged. A failed polled file gets its .KO, its log line and a dated copy, and is then deleted or passed over. A given file stays, and its failed result write does not count as a folder fault. After a simulated crash with a record in place, the file is recovered or passed over with a verdict, and the left files persist. Fault reporting to standard error is emitted once per change. The existing pipeline tests should pass unmodified, and the three units can then get their own narrower tests.